The fuzz harness behind ScanMarks runs the input page through the reference-mark scanner and the contents-page test, but not through the numbers' writer. That writer should also be fuzzed. Per page it should change only text, and a second pass should find nothing left to write. It should also finish in linear time, so that bad inputs show up automatically.

ScanMarks today takes the fuzzer's bytes as a page and passes them to the reference-mark scanner and the contents-page test. It checks that removing marks never makes the page longer and that the work ends in linear time. The per-input time limit is what catches a page that takes longer. The numbers' writer works over the same kind of page but gets none of this. It probably has the same exposure to pathological input and to quadratic rescans.

I'd rather extend ScanMarks than add a separate entry point. The input already is a page, and one target keeps the corpus shared. The writer brings two properties of its own. First, it may alter text but nothing else, so markup and structure have to come out unchanged. Second, running it a second time must find nothing to write, which pins idempotence and guards against numbers being written twice. The harness body in the implementation file needs these checks. The header comment, which describes what ScanMarks covers, needs to list the writer and its properties.